When several replies are queued back to back, the USB link delivers them in a single read. Today that read is treated as one reply, so the later replies are lost or get matched wrongly. Each read should be split into the separate replies it holds. Waits should also stop polling the transport and wake as soon as a reply arrives.

Right now a USB read reaches the reply matching as a single block. Waits on transports that cannot wake the event loop poll every PollSlice, and pollSlice nudges each slice a little past the deadline. With the USB transfers moving onto a worker thread, I can split each read there and hand over one reply per piece. After that, a wait only has to sleep until just past its deadline, because an arriving reply wakes it. That makes pollSlice unnecessary.

I can't just cut at every 55 AA trailer, because data bytes may hold those two bytes too. So I first check whether the whole buffer is exactly one reply. That check needs a length test for each command: refusal and download replies are bare 5-byte set replies, and reads use their own counts. If the buffer is not one reply, I cut at the first trailer that ends a whole reply. When no trailer does, I cut at the first trailer of any kind. Whatever follows the last trailer becomes its own piece. A fuzz test should check that the pieces are never empty, that joined together they give back the input exactly, and that a buffer which is one whole reply stays in one piece.